When two clearly different stickers have been swapped (for example, one peeled and stuck back elsewhere), or a sticker is an odd colour, the colour reader still returns a full cube. It only marks such stickers as in doubt, and the photo dialog and the command line accept and solve it. Each such sticker is shown as the colour the nearest real cube would give it, not as it was measured.

A read that needs a sticker to be something it plainly does not measure should not be taken as the cube. Those stickers should be shown as measured and flagged. The user should have to say what they are before the cube is accepted. A true read under hard light should almost never be caught this way.

Today MarkMisfits records, for each sticker, its distance to its own class and how much nearer it lies to the closest other class (nearerBy). It sets doubt when the distance exceeds the light-scaled `far`, when nearerBy exceeds kNearerOther, or under glare when a plain cost to another class is smaller. Doubt is a soft mark, and the read still stands as a cube. Nothing separates "light moved this sticker a bit" from "no real cube shows this colour here". So an exchanged pair is solved quietly, or at best shown with question marks over colours that are already wrong.

I want a stronger, separate flag, `contradicts`. It fires when the distance exceeds kFarContradiction (26, about one true sticker in ten thousand), or when nearerBy exceeds kNearerOther. In both cases the bound is also at least kContradictionTimesTypical (3) times sides[43], which is probably the read's 90th-percentile side sticker. The relative floor matters under hard light, because true stickers spread widely there. A fixed threshold alone would flag about one read in two hundred. A sticker of the wrong colour sits a whole class distance away and still clears three times the typical spread. Every contradicting sticker is also in doubt. I am not reusing `far` or the plain nearerBy test, because those are tuned to catch likely misreads, not certain impossibilities. Tightening them would reject good reads.

For display I need each sticker's nearest class as a letter. While finding the minimum cost over the other classes I also keep its index. If even that nearest one is no nearer than the own class, I keep the own class, then store "URFDLB"[nearestClass]. ContradictionCount returns 0 unless the status is Ok, because refused reads already go to the user by another path. ContradictionText builds the shared Chinese message for both the dialog and the CLI.

Elsewhere, the header gains the two arrays and the two functions. nearestClass is 55 chars, probably so it can be printed as a string. The photo dialog shows a contradicting non-centre sticker as its measured nearest class and marks it in doubt. It blocks acceptance with the text until the user corrects each such sticker. Centres are excluded and keep their face letter. The CLI scan should exit 2 without printing facelets or turns when any contradiction exists, and that still needs wiring and a look.

Tests should pin down several things. There should be zero contradictions across the moderate-light seeds. At most 4 exact hard-light reads out of 200 should be contradicted. ExchangeTwo and Pink must contradict, and a contradicting sticker with positive nearerBy must have a nearestClass different from its read facelet. Purple and the refused rows need not contradict. The CLI test should swap two clearly different non-centre stickers from different faces and expect a refusal with the message.